The source tree no longer matches what the project's formatter produces. Running the formatter rewrites short switch cases, wrapped expressions, trailing-comment alignment and include order across many files, so formatting noise swamps real changes in review. I want every file brought in line with the current formatter settings, with no change in behaviour, so that later diffs carry only real edits.

In this file, `closer_kind` and `entity` put each `case` label on one line and its `return` on the next. `kPerStop` is wrapped after the `=` even though the whole expression now fits on one line. The other files drift in both directions. Some lines are too long and get wrapped, like `BlockSequence::total` and `not_ascii_at`. Some wrapped lines now fit and get joined, like the `load` lambda and `break_length`. Includes sit out of order, and trailing comments are misaligned. So the code was probably formatted by hand or under older settings, against a configuration that now keeps short case labels on a single line and sets the column limit wider than before.

I'll run the formatter over the whole tree instead of editing each spot by hand. Only that keeps the result stable, so the next run changes nothing. Everything is whitespace, except the include moves. Those reorder `common/sink.hpp` after `common/number_format.hpp`, move `document/flat_document.hpp` up among the other `document/` headers, and move `<cstdio>` after `<algorithm>` in the same group. I need to check that no header in those groups depends on the one before it, or the sort could break the build. No logic changes. The existing tests should pass untouched, and a second formatter pass over the tree should report no differences.